The main window's handlers are meant to be split across one file per program area. Today the constructor builds only the MDI area and status line, and no area has a place to create its own controls. Each area needs its own creation point, and the constructor should call every one of them, so that areas can be filled in independently without editing a shared block.

Right now the TMainForm constructor sets up MdiArea and StatusLine and then stops. The same file also holds empty bodies for UpdateMenuItems, RefreshViews and ClearNavReadouts, so menu logic sits in the constructor's file even though the header says handlers live in per-area files. I want each area to own a Create<Area>Controls routine, declared in its own header block alongside that area's handlers and defined in its main_form_<area>.cpp. The constructor calls them in a fixed order, starting with menus and ending with the fix cycle. I'm keeping those calls in the constructor and not spreading creation through lazy init, because the order stays visible in one spot. The three menu stubs move to the menus file, probably next to CreateMenuControls.

Every new routine needs a definition, even an empty one such as CreateLogControls, or the link fails. The calls come after StatusLine exists, so an area can use it. A test should probably build a TMainForm and check that construction completes with MdiArea and StatusLine set.